Several parts of the window look wrong. Secondary and tertiary text is too faint. Accent-coloured text is too dark on dark cards. Counting numbers shift sideways as their digits change. The sidebar and status bar tints, and the secondary text on selected rows, are worked out separately in each view. These should look consistent in both light and dark themes.

The shared style header today offers fonts, tone colours, an isDark check, and card, border and separator colours. It offers no digit-stable font. It also has no colour for the sidebar column, the status bar, or secondary text on a highlighted row. So each view makes up its own: DeviceRowDelegate sets alpha 0.8 on the highlighted text, and SidebarView's paintEvent derives its tint from the window colour. Within color(), Secondary and Tertiary use low alphas, Accent returns Highlight, and the status colours are hard-coded hex values that probably differ from the ones in ThemeManager.

I am declaring monospacedDigits, sidebarBackground, statusBarBackground and selectedSecondary here, next to the existing helpers, so the views can share them. monospacedDigits switches to a monospace family list. Qt offers no easy tabular-figures switch, so this is the practical route. The sidebar and status-bar helpers darken or lighten the window colour by theme, and selectedSecondary is HighlightedText at 0.94 alpha. The delegate and the sidebar then call these helpers. Rendering tests under both light and dark Fusion palettes should check the empty-sidebar symbol against the background.